The numeric setting declarations in this header do not match the layout the project's formatter produces. The long `NumberSetting` initializers are wrapped by hand, with their trailing arguments aligned under the opening brace, so running the formatter rewrites them. That churn then shows up in unrelated changes. The header, like the neighbouring sources, should already be in the formatter's output, so a format check comes back clean. The setting values and behaviour must stay exactly as they are.

This header declares the output, stretch and text-overlay numeric settings as `inline constexpr NumberSetting` objects. Each holds a key, a CLI name, a minimum, a maximum, a built-in default and a whole-number flag. Short ones fit on one line. Longer ones such as `kOutputWidth`, `kOutputHeight`, `kStretchHorizontal`, `kStretchVertical` and `kTextSizePercent` are split partway through the argument list, with the rest aligned under the brace. The formatter, probably driven by the project's style file, does not produce that layout. Its output breaks right after the opening brace and puts the whole argument list on one indented continuation line.

I won't tune each line by hand. I'll run the formatter over this header together with the files that go with it. The numbers source, the CLI option rules and the preset test need the same treatment. There, short one-line functions get expanded, the option rule initializers go one field per line, and the refused-values table in the test gets packed. Formatting everything in one pass keeps the tree consistent, and it stops the next real edit from carrying unrelated whitespace changes.

The one real risk is changing a value by accident. Every key string, CLI name, bound, default and `whole` flag has to stay the same. That includes things like `0.000001` for the stretch minimum, and the `"stretch"` CLI name shared by both stretch settings. No new test is needed. The existing tests, including the preset checks that feed in out-of-range values such as `dStretchVertical` set to 0, should pass unchanged. A format check on these files should report nothing left to change.